The monitor window's curves break in the wrong places. The rule is a fixed "more than two and a half monitoring intervals between points". On a large network a single pass can take longer than the interval, so the curves break between readings that were never missed. When a unit fails to answer, the line often runs straight through the missing reading instead of breaking. A curve should break exactly where the patrol failed to read the unit when it should have.

With many units the monitor also slows from pass to pass. The window needs to stay responsive on networks of about a thousand units.

Today a row's curve breaks whenever two points are more than `kMonitorGapIntervals` (2.5) monitoring intervals apart. This rule has two faults. First, the spacing it assumes is the configured interval. But when reading the whole network takes longer than that, passes run back to back, and every point is farther apart than 2.5 intervals. The curve then turns into fragments although nothing was missed. Second, a unit that does not answer in one pass leaves a gap of only about two intervals, so the line is drawn straight across a reading that was never taken. The rule measures distance in time, while the real question is whether the patrol read the unit when it was due.

I want the gap to follow the patrol's own behaviour. Each `MonRow` gets a `missed` flag, and the next point after a missed reading carries a gap. `SetCurrentRecords` sets the flag on any row whose slot has no valid reading. If `RefreshMonitor` is called without a pass's readings before it (tracked with `fedSinceRefresh_`), the pass failed, and `MarkReadingsMissed` flags every row. For the case where no pass runs at all, I keep when the last pass arrived on a steady clock and how long it took to read, measured from its first reading to its last. The allowed spacing is the larger of the interval and that span. A pass may arrive up to half a spacing late, and never less than `kMonitorPassSlack` (2) seconds late, before every row counts as missed. Using the steady clock means wall-clock steps do not fake or hide a missed pass. One more case: a unit whose own reading interval is longer than the patrol's returns the same measurement again, and that must not count as a miss.

The slowdown has several causes. `ComputeAutoValueRange` walks back from the newest point to the first one older than the graph term. It then scans every value in both series. That is up to `kMonitorMaxPoints` (3168) points per row, on every pass, for every row. I could cache only the start position and keep rescanning, but the scan itself is the cost. Instead I keep a sliding-window extreme in `MonSeriesExtremes`. It holds two monotonic candidate lists indexed by point number, folds in only the points it has not seen yet, and drops candidates as the start moves forward. This needs stable numbering across `DropFront`, so `MonSeries` counts removed points in `FirstNumber()`. Clearing the series also adds its remaining size to that count. `Shift` moves every time, so `Shifted()` lets a fold notice the move and start afresh. A fold also restarts if the series lost points it had not yet seen, or if its position is past the end. Values equal to DBL_MAX and gap marks are skipped, and `Get` returns false when no point counts. The row also stores `extremesOldest` and `extremesScanned`, so the search for the term's start continues from where it stopped instead of walking back again.

One other spot is quadratic in the tree size. The group lookup currently runs `FindGroupOfItem` for each item. I replace it with one forward pass that keeps a stack of group items and collects the group's remote units. Lowering `kSeriesSlack` from 128 to 32 cuts the spare room each of the thousand rows' series reserves.

The candidate lists drop entries lazily through a head index. They compact only when the head passes 32 and more than half the list is dead, so memory stays bounded without erasing on every pass. The header comments for the gap-mark value and for `SetCurrentRecords` and `RefreshMonitor` must be updated to describe the new rule.

Tests should check that the kept range always equals a full scan of the history back to the first point older than the term. That must hold through ordinary passes, missed readings, a full history that drops old points, clock steps that shift the series, and changes of the graph term. For gaps, tests should check that a single missed answer breaks the line. They should check that back-to-back slow passes do not break it, that a long pause beyond the slack does, and that a repeated old measurement does not.